The test data for the "UTF-16" case, which checks that a UTF-16 input is rejected with an "save it in UTF-8" message, builds its byte array character by character. That is roundabout and heavier than needed. The bytes should be produced directly from the sample text, with the same content as now.

The current code starts with the bytes FF FE and then loops over each QChar of the sample text. On each pass it copies the character into a loop variable, reinterprets that variable's address as two chars and appends them. The result is the text's UTF-16 code units in host byte order. It works, but it appends two bytes at a time. It also takes the address of a temporary copy. A QString already stores exactly those code units, so I can take text.utf16() with a length of 2 * text.size() bytes and concatenate it after the BOM in one const expression.

The content does not change. Both ways emit code units in host order, so the FF FE BOM still matches only on little-endian hosts, as before. Surrogate pairs are fine because size() counts code units. The UTF-16 row should still produce the same expected reason, so the existing assertion on the reasons list covers this.